Amounts are read by different rules depending on where they come from. A statement file being imported has its own amount parser, while the entry boxes and grid cells elsewhere in the suite follow other rules. So the same text can be accepted in one place and refused in another, and the reasons given differ. Importing should read an amount exactly as a box would, in the file's decimal and thousands notation. It should keep refusing a point with nothing after it, and still report an empty cell, too many decimals, an out-of-range value or a bad format under the import's own message keys.

ReadCsvAmount currently parses by hand. It trims the text and treats surrounding parentheses as a minus. It takes a leading sign, where '+', '-' and U+2212 all count, and a currency sign from a fixed set, with a sign allowed after it. It refuses outright when the notation's decimal and thousands characters are the same. It splits at the decimal character and checks the whole part with ReadWhole: plain digits, or a first group of one to three digits followed by groups of exactly three, where a space separator also matches no-break and narrow no-break spaces. The fraction must be non-empty and all digits, and more than two decimals gives the decimals key. Money::Parse then builds the value, and a failure there is reported as out of range.

The platform layer already has an amount reader that the boxes use, and the statement cells, opening items and filter dialog are being moved onto platform::ReadAmount too. Keeping a second parser here is how the import and the boxes drift apart. So I will drop TakeSign, TakeCurrencySign, ReadWhole, AllDigits and IsThousands and call ReadAmount with the file's notation: n.decimal, n.thousands, two decimals, and the last option false. As I read it, false means a decimal point with nothing after it is not taken as a whole amount, because in a CSV that may be a value cut short. The old code refused an empty fraction as well, so that behaviour is meant to carry over. I will confirm the option's meaning in the reader's header before relying on it.

The other way would be to keep the local parser and copy the boxes' rules into it. That is exactly how the two drifted in the first place, so one reader, configured by notation, is the better fix. The import only has to turn the reader's refusals into its existing keys. Empty becomes corvane.import.noamount, Decimals becomes the decimals key and Range becomes the range key. Every other refusal falls to corvane.import.amount.format, which keeps the key set the rest of the import already knows. The mapping is only written when reasonKey is non-null, as before.

The edge cases are where the shared reader might not match what this parser accepted. I still need to check that it handles parentheses negatives, U+2212, the currency sign followed by a sign, and a space thousands separator matching no-break and narrow no-break spaces, because bank exports use all of these. I also need to check how it treats a notation whose decimal equals its thousands character, which used to be a format refusal. Grouping rules such as "12,34,567" also need confirming. IsSpace stays in the anonymous namespace; I expect GuessAmountNotation still uses it, and will remove it if nothing does.

The new include comes from platform/controls. I should check that the import library already links against that part of platform, or add the dependency. Nothing else in this file changes: the signature and the optional-Money result stay the same, so callers of ReadCsvAmount are untouched.

Tests should pin down a comma-decimal notation with dot or space thousands, and a parenthesised negative and a currency-prefixed value still reading correctly. They should check that "12." is refused with the format key rather than read as 12, and that three decimals gives the decimals key. Whitespace-only text should give noamount, a value beyond Money's range should give the range key, and a null reasonKey should leave the call harmless.